The Graphic 2 mode test checks which pattern and colour table part each third of the screen uses, but only with one register setup. On the real chip, the low bits of R3 (colour table) and R4 (pattern generator) also act as masks. Clearing them makes a screen third reuse another third's patterns or colours, and some software relies on this. Nothing pins this behaviour down yet, so a regression in it would go unnoticed.

The existing test fills each third with its own pattern and colour bytes and checks rows such as 66 and 130, so it proves that every third reads its own part of the tables. It says nothing about the masking. With R4, bit 0 should let the middle third reach its own pattern part and bit 1 the bottom third; when a bit is clear, that third falls back to part 0. R3 works the same way through bits 5 and 6 for the colour table. I want a table of cases that covers both masks fully cleared (0x9F with 0x00), only the middle-third bit set in each (0xBF with 0x01), and the two crossed combinations, where R4 allows all thirds but R3 blocks the middle (0xDF with 0x03) and the reverse (0xFF with 0x02). The crossed cases matter most, because they show the two masks are applied independently.

For each case I switch to TV9918::graphic2Mode with the new R3 and R4 and render. Then I build the expected row 2 of each third from the patterns and colours arrays the test already sets up. The set bits of the pattern take the high nibble of the colour byte and the clear bits take the low nibble, in pixels 8 to 15, and colour 0 shows the backdrop of 1. The rest of the row stays 1. Each failure message should name the registers and the third. I still need to check that the renderer really applies these masks when it picks the table part; if it ignores them, it needs fixing as well.